When another session holds a lock on an order past the lock timeout, the release run treats it as a fault of that one order. It rolls back to the order's savepoint, marks it as an error and moves on. The next orders then probably wait just as long. Lock timeouts should instead stop the run and roll the whole run back.

Right now liberarIsolado wraps each order in the pontoPedido savepoint. Any ErroBD from the order's statements is caught, the savepoint is rolled back and released, an "ERRO no pedido" line is logged, and the order stays blocked while the run continues. Only a failure to create the savepoint or to roll it back escapes. A lock wait that ran out lands in that same catch. Nothing about that order is wrong, though. Another session holds the rows, and every following order would probably block for the same timeout, so the run crawls along logging errors that aren't real. I want the catch to rethrow when the error is a lock timeout. Then the outer handling rolls the whole run back, as it already does for a failed savepoint rollback.

For that, ErroBD has to say whether it came from a lock. Building it everywhere from mensagemErroBD loses the driver's error code, so the connection and command code will build it through a helper, erroDoDriver, that classifies the QSqlError. Which codes count as a lock timeout on each backend still needs a look, including SQLite busy. A test should hold a lock from a second connection and check that the run ends with nothing confirmed. It should also confirm that ordinary statement errors still isolate just the one order.